The program should choose between its Arabic and English messages from the locale environment variables, the way POSIX tools do. A set LC_ALL should override LC_MESSAGES, which overrides LANG. Only a real Arabic locale should give Arabic. Anything else, or nothing set, should give English.

Today the catalogue code only offers install, which loads a translator for a QLocale the caller passes in and falls back to the English catalogue. Nothing reads the environment directly. I want one place that turns LC_ALL, LC_MESSAGES and LANG into a language code, and I want it to follow their precedence exactly. Qt's own idea of the system locale may probably resolve these differently, so I check them myself in order. The first variable that is non-empty decides the language, and an empty one is skipped as if it were unset.

A value such as "ar_EG.UTF-8@latin" has to be reduced to its language part. So I cut at '_', then '.', then '@', and compare the result with "ar" exactly. This handles "ar", "ar.UTF-8" and "ar@latin", and it keeps "arn" from passing as Arabic, which a prefix check would allow. The function returns only "ar" or "en", so "C", "POSIX" or any other language gives English. It needs QString in the file. Callers that should use it still need a look.

Tests should pin down these cases:
- LC_ALL wins over LANG.
- An empty LC_ALL falls through to the next variable.
- "arn" gives English.
- A value with codeset and modifier still gives Arabic.
- An empty environment gives English.